Loading the plug-in's first instance copies every factory program out of the permanent bank into fresh buffers, touching as much new memory as the whole bank holds. Parsing such a block should read its bytes in place, without changing them. Storing a program later, including on the audio thread, must still allocate nothing.

In the header, ChunkBuffer is being taught to borrow someone else's bytes. Data() const returns the borrowed pointer, and Size() and Available() go by the borrowed size. Here in the .cpp file, reads and writes still work on mBytes directly. GetString assigns from mBytes.data() plus position, so it would read the empty owned vector instead of the borrowed bytes. PutRaw, Resize and Reserve change mBytes with no regard for a borrowed view. A write would then drop the borrowed contents, or leave the buffer mixing the two.

So every reading path goes through Data(), and every mutating path first calls Own(). Own() copies the borrowed bytes into mBytes and drops the borrow. I do it this way so the borrowed memory, the plug-in's resource or a caller's file, is never written. The alternative is having each caller copy before writing, which is easy to forget.

Reserve also has to call Own(). The slot reserves its capacity before it borrows, so Borrow() keeps that capacity for the first write. I need to check that the copy inside Own() fits in the reserved room, so no allocation happens on the audio thread.

The tests should pin down a few things:
- a borrowing buffer reads in place;
- reads stop at the borrowed size;
- copies own their bytes;
- PutBytes and the non-const Data() never change the source;
- Clear() drops the borrow.